The program core's public face is too wide. Any code holding it, the main window included, can reach straight into its internals: the worker, the reset runner, the internet monitor, the options, the port and more. That makes it easy for window code to bypass the worker and touch state from the wrong thread, and hard to see what the window actually depends on. The core should present only a few narrow roles to its users. The tests still need to inspect and drive those internals, and they should keep doing so with their behaviour unchanged.

Today the main window tests reach internals through the core directly: `Core().ResetRunner()` to start and poll a reset, `Core().Worker().IsRunning()` to check whether a script is still going, `Core().Monitor()` to drive the internet monitor, and `Core().Options().StatusBarShown()` to check that SDO hid the status bar. The same accessors are public on `ProgramCore`, so production code can use them too. Nothing stops the window from calling into the worker or the port outside the worker's thread, even though the header's own comments say the window's changes to the core go through jobs on the worker.

I am splitting that surface. `ProgramCore` becomes `final` and implements a handful of role interfaces from a new `app/core_interfaces.h`: `CommandQueue`, `DialogJobs`, `CoreReadings`, `WindowMemory`, `ErrorLogWriter`, `ServiceQueue` and `ServiceReadings`. The queueing entry points (`QueueCommandText`, `QueueMqttText`, `QueueTimerText`, `QueueComMenuCommand`, `QueueSaveSettings`) become overrides, and a general `QueueJob` forwards to the worker. The window and services can then hold only the role they need. The destructor becomes `override`, since the class now has polymorphic bases.

The raw part accessors still have to live somewhere, because tests need them. I could keep them public on the core and simply tell window code not to use them, but that is no better than today. I could make each test a friend, but the core would then have to know its tests. Instead I'll move the accessors behind a separate header, `app/program_core_parts.h`, with a free function `PartsOf(core)` that returns a view of the internals. Only code that includes that header and asks explicitly gets at the worker, reset runner, monitor, options, port, simulated port, date/time, log and settings. That makes such a reach visible at the include and the call site.

Not everything moves. `Positions()` and `Files()` still look like ordinary members of the core, since other tests keep calling `Core().Positions()` and `core->Files()`. I'll leave those alone. In this file every use of the moved accessors has to be rewritten: the three reset-runner calls in the close-during-reset test, `Options()` in the error-box test, `Worker()` in the save/print test and in the handover-and-close test (including the one inside the `SpinUntil` lambda), and `Monitor()` in the status bar test. The reset-own-command test and the program core tests need the same rewrite, plus the new include. Anything else in the project that calls these accessors will need a look too, and it should probably be moved onto one of the interfaces rather than onto `PartsOf`.

The risk is purely mechanical. `PartsOf(Core())` has to return references to the very same objects the old accessors did, not copies. Otherwise `InternetMonitor& monitor` would bind to something else, or `Running()` would read a stale runner. As long as the parts view only forwards references, the tests observe exactly what they did before.

So the tests themselves should not change in what they pin down. A close during a held reset must not end the loop: `closings` stays 0 while the runner reports running, reaches 1 after `launcher.Release()`, and the runner is then no longer running. A handover while a script runs is answered "taken" with the worker still running, and the close then stops the worker and drops the queued "A2 ON". SDO must leave `StatusBarShown()` false with no error box, and the worker must still be running after Save As and Print. If all of these pass unchanged through the new access path, the split is faithful.